The pixel plan carries a public method, MaskLevel, that only the unit tests call: it reports the 0 to 65535 ramp level of the mask driving a channel at a hue. The engine never needs it, so it widens the plan's interface and ties tests to internals. I want the plan to expose only what conversion uses, with the tests that depend on this accessor gone too, while ramp behaviour stays covered through the library's public conversions.

Right now CVarnelPixelPlan::MaskLevel walks m_masks, finds the first mask whose channel matches, and returns VarnelRampLevel for the given degrees, or 0.0 when nothing drives the channel. Its only caller I know of is the RampLevels parameterised suite. That suite configures four HUEMASK channels: a plain trapezoid, one that wraps past 360, one stored from 300 upward, and one with a vertical first segment at 60. It then checks sampled hues such as 90 giving 32767.5, and 60 versus 61 on the degenerate mask.

I could keep the accessor and mark it test-only. But it is a second entry point into the ramp arithmetic, apart from Compute and the batch path, and it pins the plan to a per-channel lookup that production never performs. Removing it keeps the header describing only what the plan does during separation: Compute and the batch separation. The declaration, its comment and the definition in the source file all go, along with the whole RampLevels suite and its name generator.

The edge cases that suite covered still matter: wrap-around past 360, full level on the plateau, and the degenerate vertical segment where 60 gives 0 but 61 gives full. I still need to check whether other tests reach them through conversions of colours at those hues. If they do not, they should be pinned there instead. Any other caller of MaskLevel would also need a look before I take it out. The thread-sharing tests in the neighbouring file are moving under tests/abi/host_threads.c at the same time, so the includes they pulled in go with them.